The archive's line markers are hard-coded as literal '#', '[' and ']' in several places: the packer's check for texts that start with a marker, its area prefix, and its comment check. The reader keeps its own copy of the same knowledge. They can drift apart. The writer should take markers and areas from one shared definition, so that writing and reading always agree.

Right now the packer asks marke(text), a helper in the shared text code that compares against the literals '#', '[' and ']'. If a main-area text starts with one of these, it fails the run, or skips the entry under --skip. For areas 1 and 2 it prepends '[' or ']' by hand. It counts written entries by testing startsWith(u'#'). Meanwhile eintrag() in the archive-format code decides what a line means with its own literals. Nothing ties these copies together: a change to one marker set leaves the other reading lines differently.

I am moving the markers into the format header as kommentarMarke, bereichsmarken and bereichAnzahl. I am replacing marke() with markeAmAnfang(). It asks eintrag() itself whether a one-character line would be read as something other than a main-area entry, so the writer's check cannot disagree with the reader. A character outside Latin-1 becomes '\0', which carries no marker. mitBereichsmarke() builds the prefix. The packer also has to test comments through kommentarMarke. marke() and its include of optional go away. Tests should pin that texts starting with '#', '[' or ']' in area 0 are still refused or skipped. They should also check that area entries read back into their own area, and that comment lines are not counted as written.